Outside code can still read and write the calculator engine's fields directly. The window sets the start-up flags itself, and the tests assign operands, flags and the display by hand to reach a state. So nothing stops a caller from leaving the engine in a state its own keys could never produce, and its rules live in several places. The engine should own its state. Others should only be able to read it. The engine should also be able to resume from a given state and display, and it should handle its own start-up.

Right now the engine test file treats the engine as if it were a `CalculatorState`. It reads `engine.virg` directly. It takes a snapshot with `const CalculatorState before = engine`, which slices the object, and compares it through a `static_cast` to `const CalculatorState &`. In the out-of-range test it assigns `engine.N1`, `N2`, `N3` or `Pourcent` to infinity, or calls `setDisplay("1E400")` partway through a calculation. The VAT tests work the same way through a helper that fills in the operands, the sign, the flags and the counters. The window also sets `TF`, `virg`, `ok` and `ClicTva` itself at start-up, and its test checks them through `engine()`. The root cause is that the engine's state is open to anyone, so its invariants are really enforced by whoever last wrote to it.

I want the engine to expose its state as a read-only view, `state()`. Two operations should replace the outside writes. The first is a constructor that takes the regional mark, a `CalculatorState` and a display string, so that a calculator can resume in a given situation. The second is `startUp()`, which sets exactly the four entry flags. I'm also adding `showVatResult` for the VAT path, so the code that applies a VAT key no longer has to reset the operands and counters itself. I considered keeping the public fields and just adding helpers, but that leaves the hole open. I also considered a setter per field, but that only moves the problem.

The constructor needs care around the display. `setDisplay` has side effects: setting an empty display frees the decimal point, which `emptyDisplayFreesThePoint` checks. When resuming, the display and state come as a pair and must be taken as they are. So the constructor should initialise the display member directly rather than go through `setDisplay`. Otherwise a resumed empty display could quietly flip `virg`.

The out-of-range test needs a new approach. No key can put an infinite value into `N1` or produce a display of "1E400". The honest way to get there is to build one engine from keys, copy its state, alter one field or the display, and construct a second engine from that. The existing checks then stay as they are. The display must still be unshowable. The key must change only what it is for: for "," only `virg` goes from 1 to 0, and for every other key nothing changes.

The snapshot comparisons become `engine.state() == before` and `describe(engine.state())`. That means `describe` should probably take the state rather than the engine, which I still need to check where it is defined. Outside this file, the VAT helper turns into a function that returns a constructed engine. The window test drops its direct flag checks, since the engine now covers that behaviour. The shared rates in the VAT test also become a local value instead of a global that the test mutates. Every other caller that writes engine fields still needs a look.

The new test should show that `startUp()` touches only its four flags. I press "5", "+", "1", "," so that the operands, the sign and the point are all in use. I then expect the earlier state with `TF` = 1, `virg` true, `ok` false and `ClicTva` 0, and an unchanged display. This catches a `startUp` that also clears operands or the display, a mistake that would be easy to make while moving the logic out of the window.